The archive can only be read from the command line today: records, csv, frames and summary dump a time range, and nothing lets someone watch it live from a browser. We want a `serve` command that shows the archive as a web page. It should colour the page by the `--limits` thresholds, sit behind a token when asked, and POST to webhooks when a limit event starts or ends in new records. It needs a listen address and a token file. The `--from`/`--to` help should also describe the time forms that are now accepted, including stamps pasted from records output.

Every option lives in the kOptions table. Each entry holds a long name, a short name, a value name, a space-separated list of the commands it applies to, a help text, and a lambda that stores the value into Arguments. --limits applies only to summary, records, events and listen. --archive applies only to import, records, csv, frames, summary and listen. --from still documents YYYY-MM-DD[Thh:mm[:ss]]. The new serve command reads the listen address, a token file, webhooks, the archive and the limits from Arguments, so the table has to carry those. Otherwise serve would reject them or leave them out of its help.

I will extend the existing entries rather than write a separate parser for serve, so help and validation stay in one place. I add "serve" to the command lists of --limits and --archive. Their help texts gain what serve does with each: it colours the page and sends webhooks by the limits, and it only reads the archive. Serve resolves its archive through ArchiveUrl, like import, so the --archive text now names both as falling back to ARCHIVE of conf.ini and then the default SQLite file. Three new entries follow: --listen, --token-file and --webhook. Their lambdas only store the raw text. Parsing HOST:PORT, reading the first line of the token file, and requiring --limits when any webhook is given all happen in RunServe, where errors can be reported with the right exit code.

--webhook is repeatable, so it appends to args.webhooks instead of overwriting. RunServe then adds the WEBHOOK lines from conf.ini, which is why ConfigValueList now collects every matching line rather than only the last. The --listen help states the default 127.0.0.1:8090, the bracketed form for IPv6, and port 0 for any free port, and these must match what ParseListenAddress accepts. The --from help has to agree with the import usage text, which now gives YYYY-MM-DD[Thh:mm[:ss[.mmm]]][Z] or a stamp as records writes it. The range parser probably moved into range_time.h with that wider grammar, and that still needs a look. --to says "the same way", so it follows along.

Tests should pin down several things. Two --webhook flags yield two entries in order. --listen and --token-file are stored verbatim. --limits and --archive are accepted by serve and still rejected by commands outside their lists. The help for serve lists all five options. A separate check should confirm that --from accepts the newly documented forms, so the help cannot drift from the parser.